Text from outside services, such as error replies or token fields, ends up in our error messages and log lines, and today it is only cut to a length. A newline or other control character inside it still comes through as is, so a service can forge what looks like a separate log line or send terminal escape codes. Outside text should always show as one short line: control characters visible as escapes, the same length limit, and no UTF-8 character or escape cut in half.

Today outside_text serialises a Record with to_text and, if the result is longer than max_text_length, backs the cut up past UTF-8 continuation bytes and appends "...". Nothing is escaped, so a raw string with "\n", "\r", a tab, NUL, ESC or DEL goes straight into an Error message or log line. The feed's authentication and subscription errors carry service text this way, so a reply like "Bad token\nerror forged line..." splits the log.

I want a function that takes a string_view and returns it as one line. It walks the text one character at a time: \n, \r and \t become their two-character escapes, other bytes below 0x20 and 0x7f become \xNN in lowercase hex, and anything else is copied together with up to three following continuation bytes. The cut happens per piece, so if the next piece would push the line past max_text_length it stops and appends "...". That way neither an escape nor a UTF-8 character is ever split, and I don't need the old backward scan. outside_text then just calls it on to_text's output, so JSON that already escapes a newline as \n gets its backslash kept as an ordinary character.

The tests should pin down an exact 300-character string kept whole, 1000 characters cut to 300 plus "...", 299 x's plus "éé" cut before the é, mixed controls including an embedded NUL (which needs the s literal), 299 x's plus a newline cut rather than splitting "\n", and outside_text on both a plain string and a Record containing control characters. The feed tests should also check that errors and log lines stay short and free of control characters.